When someone types the measured calibration line length in the wrong notation, the printer calibration gives one vague "is no length" message, whatever the mistake. It should accept "." in every locale, since the suggested answer shows it that way. It should refuse a value like "24,500" or "24.500" that reads two ways, name both readings, and say exactly what to type. Plain non-numbers should get a clear "is not a number" message.

Today the calibration data tests expect one catch-all message for every input that does not parse: "\"%1\" is no length: please enter the measured length of the line in centimeters, a number greater than 0." This holds for "0" and for "abc" alike. Number reading elsewhere now accepts the full stop in every locale. It refuses a single group separator followed by exactly three digits as ambiguous, and it explains another locale's notation. The calibration prompt probably goes through that shared reader, so its messages change. "abc" should now say "is not a number." followed by the same "Please enter the measured length…" advice. "0" still gets the no-length message, since it is a number but not a length.

The calibration test should pin down three cases. First, "24.5" is accepted in every locale and gives the ratio 1.0204 with no message. Second, "24,500" (or "24.500" under a comma locale) is refused: the text names both readings, 24500 and 24.5 written with the local decimal point, and says which to type, and the ratio stays at 0.9800. Third, the advice sentence is appended after the reader's reason. I build the ambiguous input from CommaLocale() and take the separator from twoWays.mid(2, 1), so one expectation covers both test runs. The "far too long" range check stays as it is.